The test harness that runs the whole program on fakes has no store for the child's answers, so tests cannot drive or check the new parent-facing progress feature. The harness should keep answers the way the real program does, in a file of its own inside a temporary folder, so tests never touch a real user's data.

Today TestProgram wires up a virtual clock, recording audio and desktop, scripted draws, a SettingsStore in a temporary folder and a Module1. Nothing holds a ProgressKeeper, yet the windows now seem to need one, handed to them the way main() hands it. I add a QTemporaryDir named dataRoot and a ProgressKeeper built from the fake clock and a ProgressFile at dataRoot's progress.json. Passing the virtual clock matters because the keeper dates each answer from clock_.wallClockMs(), so tests can pick the day an answer lands on. A separate folder from the settings one mirrors the real split between settings and data, and keeps "forget all answers" from reaching settings.

Member order matters. dataRoot has to be declared before progress, and both before forms, so the file path exists when the keeper is built and the forms can take it. The class comment should say there are now two temporary folders. The code that builds forms probably still needs to pass progress in. Tests should check that first answers in the play activities reach the file under the scripted date, and that nothing is recorded once tracking is off.